When a transponder crosses the second loop after the first, its speed is not measured right away. The passing is stored and the row marked pending, but nothing prompts a measuring run, so the speed shows up only whenever measuring next happens to run. Riders and officials should see a speed as soon as both passings are in. A loop-2 passing for a transponder with no loop-1 time cannot yield a speed, and should not start a pointless run. Pending rows should also tell whether a loop-1 time exists.

Today storePassing returns nothing. It asks contains(tpid) whether a row exists. On loop 1 it updates or inserts time1. On loop 2 it updates time2 and resets sumi to '0', or inserts a fresh row with time2, speed '0' and sumi '0'. The caller in receiveDecoder stores every line of a notification inside inOneCommit and then returns. Nothing there tells the window that a measurable row has just appeared, so the speed waits for some later run.

I am making storePassing return true only when a loop-2 passing lands on a row that already holds a non-empty time1. Rather than call contains() and then query again, I use one select on the speed row. It gives both whether the row exists and whether time1 is neither null nor ''. In SQL a null time1 makes the whole expression not true, so reading has1 as the integer 1 is the right test. Loop 1 always returns false. So does a loop-2 insert for an unknown transponder, since that row has no time1. In receiveDecoder I OR the results across the notification's lines. Only after inOneCommit finishes do I ask for a prompt measuring run, once per notification, so that the run reads committed rows. How that prompt is limited against back-to-back runs, perhaps using the new lastRun_ timer, still needs deciding in the window code.

nextPending also fills a new hasTime1 field on PendingRow from the time1 column, treating null and empty alike. The measuring side can then tell rows that lack a loop-1 time, which today probably read as time 0, apart from real data. Tests should check the return value of storePassing in each case: loop 1, loop 2 on an unknown tpid, loop 2 after a loop-1 passing, and loop 2 when time1 is ''. They should also check hasTime1 from nextPending for null, empty and set time1.